The server now sends each player's own connection a secret after every successful login. The client treats that message as unknown and drops it, so the secret is never kept. The machine should store it for that server and nickname and send it back when it later resumes a login under the same name, so the server can recognise it as the same machine.

This file maps message keys to client handlers in kMessageRows: lord assignment, resume state, tolls, taxes and so on. Nothing in the table is keyed to the new "iiss" message, so the secret the server sends after a login never reaches any handler. The storage side lives in its own unit, machine_secret_store. That unit reads the message and writes the secret to settings.ini, keyed by server address and a hex form of the nickname. Here I only need to include its header and add a row pairing MachineSecret::kKey with KeepMachineSecret. I place the row next to ResumeState, since both follow a login.

The handler must ignore an empty secret. It must also do nothing when the server address or nickname is still unknown. The resume prompt sends the kept secret in ResumeLogin. A test should check that after a login the secret arrives and is stored, and that a later resume carries that same secret.